The MFT parser copies each in-use record into its own buffer before fixing it up, because the bytes it receives may be the source's own read-only memory, such as a mapped image. That copy is pure overhead now that the reader hands the parser bytes it owns. Records should be fixed up and parsed where they already sit, with no per-record copy and no record-sized buffer kept per parser. Parsing the MFT is on the hot path of indexing a volume.

Right now Take checks the "FILE" signature, reads the in-use flag at offset 22 and the base reference at 32 from the untouched bytes, then memcpy's the record into Record and runs ApplyNtfsFixups and ParseNtfsRecord on that copy. The comment says why: the bytes may be the source's own. The POSIX source is losing its mmap View in favour of pread into the reader's own aligned buffers, so the read-only promise no longer has to hold. I'll make Parse and Take take mutable pointers, build one TNtfsBytes view over the caller's bytes, and fix them up in place. The Record member and its constructor sizing go away, and the header comment will say the records are fixed up in place rather than never written to.

Reading the flag and base reference through that same view before the fixup is still correct. Both fields lie before the first update-sequence slot, so they read the same either way, and the existing comment on the flag says as much. Records without the signature are never written. An all-zero record is skipped and anything else is marked damaged, as before. A record whose fixup fails is now left half-patched in the caller's buffer. That is harmless as long as nothing reads a block's bytes again after parsing it, which I should confirm in the reader. The reader must also never pass the parser memory it does not own, including the Carry buffer used for records that straddle pieces.

Tests should show that parsing a buffer still yields the same batch and runs. They should also show that the record bytes are modified in place afterward and that damaged and free records are counted as before.